When a property's return type is a name the project doesn't declare, such as "DataLib.eCursorKind", the writer and the type fit guess its kind from words inside the name. A property with a Let and no Set is then treated as an object. The same happens to a placeholder like "Cursor_Of?" that points at such a property. A type word buried in a name, such as "Long" in "TLongCount", also misleads the guess. The accessors the member already has should decide instead.

Today VXTypeFit's GuessedCode ignores the member and runs modVarType on the type text inside the project's type scope. KnownKind for a member being made in the dialog calls TypeKind, which does the same. So the existing Let/Set flags, which record what the author said, lose to a word guess. I want VXMember to report what its accessors say: a Let without a Set means a value, a Set without a Let means an object, and anything else says nothing. It only reports this when the member is a Property. ReturnTypeCode then feeds that kind into MemberTypeCode, alongside ReturnTypeEx. A known type such as eColour or OLE_COLOR keeps its own code whatever the accessors say.

Placeholders are the tricky part. A type with a '?' names another member, and I should follow that member's accessors, not the placeholder's own flags. The chain has to stop when the name is the member itself or no longer exists in the component. It also has to stop after at most Count() + 1 steps, so that names pointing round in a circle can't loop forever. VXTypeFit's GuessedCode and TypeKind need the accessor kind passed through. FunctionCtrl also needs the kind the member was loaded with, so that an OK with nothing changed keeps its accessors. Tests should pin down the TLongCount case turning into a Set, the Let-only eCursorKind property coding as Long, and a placeholder to it taking Long and the Value class.